Saving a database ignores the save setup's selection. Whether the file is text or binary, every card is written, even when the user has limited the setup to certain cards. The save should write only the cards the selection takes, and the user should be able to stop the save while that selection is being prepared.

Today SaveDatabaseFile checks the prompt and verification, then clears state.check_allowed. It builds WriteOptions for either the text path (WriteTextDatabase through a StringByteSink) or the binary path (WriteSections through BinaryBlockSink). Neither path is told about the setup's selection, so the whole database goes out. The section registry is taking on a factory that turns a SaveSetup into a SaveFilter and returns null when every card is saved. I'll ask registry.MakeSaveFilter for the filter once, before either branch. Both WriteOptions then get the same filter through options.filter. Building the filter in one place keeps the two formats in agreement. Going through the registry, and not building a Selection here, keeps the files layer clear of the select layer, which registers the factory itself.

Preparing a selection can be interrupted, so right after making the filter I check StopRequested() and return false. That check comes before check_allowed is touched and before any bytes are written. A null filter has to mean "write everything", and the writers need to handle it that way; I still need to confirm that. The filter is held in a unique_ptr that lives through either write. Tests should cover that a selection limits the saved cards in both formats, that a null filter saves every card, and that a stop during preparation returns false with check_allowed left unchanged.